Today the settings file is always taken as the running executable's path with ".ini" in place of its extension. When the program is installed where the user may not write, such as a system folder, the port setting cannot be saved. The file should go beside the program when the user can write there, and otherwise into the user's own settings folder. A companion tool that runs beside the window should find the same file the window uses, and the connection dialog should show which file holds the port.

Right now SettingsFilePath resolves /proc/self/exe through CurrentFileSystem().ResolvePath and passes the result to SettingsPathFor. That swaps the extension for ".ini". If resolving fails, it returns an empty string. Nothing checks whether the folder can be written, so on a read-only install SavePortSetting raises "Unable to write to %s". The choice between the file beside the program and the user-folder file should live in one place. I'll rely on ChooseSettingsFile from config/UserFolders.h rather than add access checks here. I'll split the /proc/self/exe lookup into a small ExecutablePath helper in an anonymous namespace. Then SettingsFilePath and a new WindowSettingsFilePath can share it. The window variant builds the path from FolderOf(executable) plus "dravik_conf", so a command-line tool in the same folder lands on dravik_conf.ini by the same rule. When the executable cannot be resolved, I pass the empty string to ChooseSettingsFile. I still need to check how it handles an empty path.

The header comments should describe the new choice. The command-line usage text for --settings should stop naming dravik_conf.ini. Callers that read the port map probably need to switch to WindowSettingsFilePath, which still needs a look. Tests should pin down several things. When the executable's folder is writable, the file beside it is chosen. When it is not, the user-folder file is chosen. The window path always ends in dravik_conf.ini. The connection dialog's label and tooltip name the file.